The struct for one announced dividend (share code, day, dollars per share) is called CDailyOptionTradesEntry, and its header is DividendList.h. Neither name says what the struct holds, which misleads anyone reading the parsers, the dividends table, the short list or the tests. Give the type and its header names that say plainly that they describe a dividend, with no change in behaviour.

The struct holds a code, a date at 00:00 and an amount. Its own comment calls it one announced dividend, yet its name points at daily option trades. Every user of it repeats that wrong name: the market file contents, ParseDividendsFile and ParseDividendsStream, BuildDividendsTable, ShortListSeriesTexts, the dividends loader, the JSON dump, the fuzzer and the tests. I'm renaming it to CDividend and its header to Dividend.h. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive. Every include and every spelled-out type has to move over in the same step. The defaulted operator== only needs its parameter type updated.

This test file uses the old name as the element type of the dividends vectors in the sorting, month-filter and December-to-January tests. Those vectors need to use CDividend. The brace initialisers still work because the field order stays the same. A few long signatures and lambdas get shorter and need reformatting. The existing tests are enough to check the result. They should compile and pass with no change in expected rows, which confirms the rename changes no behaviour. I still need to search for any remaining use of the old name or old include.